In the registration dialog's notes box, long Chinese note lines wrap so that a single character can end up alone on the last line. That looks sloppy. Wrapped notes should never leave one character by itself, and they should read the same as the home page texts and message boxes.

Today MakeNotesBox builds each note as a QLabel from the raw string, with PlainText format and word wrap on. Qt can break between any two CJK characters, so a line that just overflows leaves its final character stranded. A helper, vemo::KeepLastCharactersTogether from textwrap.h, is being used for the home page labels and for the message boxes. Going by the test's shown() lambda, it probably inserts U+2060 word joiners. I will reuse that helper here instead of fiddling with label widths or hand-placed breaks, so the dialogs behave the same everywhere. PlainText stays, which keeps the joiners as plain characters.

One edge case is a line short enough that it never wraps. It should look no different. Another is the redLine styling, which is applied after construction and should not be affected. Any test that compares a note label's text() directly now sees the joiners. Such tests need to strip U+2060 the way the home page test does, and they should check that the visible text is unchanged.